Today the engine's UTF-8/UTF-16 conversions quietly turn malformed input (bad UTF-8 bytes, unpaired surrogates) into U+FFFD. That is fine for messages but silently corrupts text that gets stored in a file, a key or a variable. Stored text should refuse malformed input instead of altering it. Messages must still be able to display broken text.

Right now Utf8ToUtf16 pushes one U+FFFD for a bad lead byte and skips one byte. For a broken sequence it pushes one U+FFFD and skips the bytes that belonged to it: truncated, overlong, above U+10FFFF, or a surrogate. Utf16ToUtf8 writes U+FFFD for any unpaired high or low surrogate. No caller can find out that anything was replaced. I want checked overloads that return bool and fill `out` with whatever was converted before the first fault. The replacing forms stay, only for messages. Rather than keep two copies of the decoder, I'll have both forms share one core loop that stops at the first bad piece. The loop reports how far that piece reaches, so the replacing form can add U+FFFD, step past the piece and carry on.

The variant header declares its own Utf16ToUtf8 and Utf8ToUtf16. Those declarations should go, with that header including this one. Their call sites still need a look to decide which of them keep text and should use the checked form. Tests should cover each malformed case from both sides: the shown text, then false plus the converted prefix. That includes a lone low surrogate in the middle and a high surrogate at the end of the text.